The sources no longer match what our code formatter produces. Several statements in the scan summary text code, and elsewhere (the demo's usage message, the scan settings comments, the scan runner, the tuning helpers), run past the line width we now format to. An include block is out of order, and some trailing comments are not aligned. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. Please bring the code in line with the formatter's output. The change must be purely cosmetic: no printed text and no behaviour may change.

The file builds the plain-text summary of a scan. Functions such as occupancyLines, trimLines, tuningLines, noiseLines and summaryText each join strings with std::to_string and format, then wrap the result in line(label, text). Several of these expressions are laid out for a wider line than the formatter now allows. The "occupancy" line, the trimLines signature, the "at target" format call, the "triggers" and "noisy" lines, and the long "pixels" line in summaryText all run past the limit. The same is true in the other files touched by this cleanup, so a formatter run today rewrites all of them.

The cause is only layout. The code is correct, but it was written before the narrower width, or without running the formatter. There is nothing to fix in the logic. The goal is to make a formatter pass produce no changes, so later edits stay readable in review.

I will take the formatter's own output rather than hand-wrap anything. One could hand-tune the breaks or shorten the expressions with temporaries, for example by building the "pixels" text into a local first. That would change the code's structure for the sake of a style rule, and it risks a later formatter pass disagreeing with my choices anyway. Accepting the tool's breaks keeps the code identical token for token. So the summaryText "pixels" line becomes a "text +=" with the line call on its own indented lines. The "occupancy" text splits before " with more". The trimLines parameters regroup across two lines. The "at target" and "noisy" calls move their arguments to continuation lines.

The edge cases are in the string literals. The formatter breaks between the operands of +, never inside a literal. So " with more" and every other fragment keep their exact spaces and punctuation, and the concatenation order is unchanged. I still check each wrapped expression for a dropped or doubled separator, such as the "-" between column and row bounds or ", rows ". Operator precedence with the conditional in the "noisy" line is also unaffected, because the parentheses around the ternary stay.

Other files need the same treatment. The demo's usage message becomes a stream expression broken before the "<<". Its long parseInt condition gets split. The ScanSettings trailing comments are realigned, five columns further out in the first group. In the scan implementation, exception moves ahead of functional in the include list. The RestoreOnExit constructor, searchTrim's clamp assignment, finishTuning's parameters, the electronsPerPulserStep check and the analog occupancyScan call are all rewrapped. In the ScanRun file, the constructor initializer list goes one member per line. The ternary in stepDone and the StoredHit braced initializer in keep are also rewrapped. None of these touch semantics. Sorting the includes is harmless, since these are standard headers with no ordering dependency.

For tests, the important property is that the summary output is byte-for-byte the same as before. A test that renders summaryText for a completed digital, threshold-tuning and noise result and compares it with stored expected strings would pin that down, especially the "occupancy" and "pixels" lines. Beyond that, the check is that running the formatter over the tree yields no further changes and that everything still builds and the existing tests pass.